TiffFormat keeps a reference to the WriteSpec passed to its constructor, but it only needs the spec while the constructor runs. If the caller's spec goes away before the writer does, that stored reference dangles. The format should stop holding onto the spec after construction.

The TiffFormat constructor takes a SafeFile and a const WriteSpec& and binds the spec to the member s_. The constructor already reads everything from its parameter s: the width and height check against 0xffffffffLL, and whatever TIFF setup follows. If s_ is never read anywhere else in the class, the reference serves no purpose. It also carries risk, because the WriteSpec may be a temporary or may live shorter than the ImageWriter::Format object. Any later use of s_ would quietly read freed memory.

I'll drop the member and its initializer and leave the constructor body using s. Copying the spec by value would also work, but nothing needs it after construction, so that would be wasted state. Before removing s_, I still need to confirm that no method in the class, such as the row-writing or finishing code, reads it. A normal round-trip TIFF write should behave exactly as before. A test that builds the format from a short-lived spec would pin down the lifetime fix.